The Linux build only knows how to run on X11. Under a Wayland compositor such as sway it cannot place its bird or track windows natively, so it depends on XWayland. We want a native Wayland path alongside X11, sharing the Linux services that do not depend on the window system.

Right now this X11 forms runtime header pulls the GTK loader and the main loop from the X11 platform directory. It also declares a static ReadProgramPath on X11FormsRuntime that gives the program file's full path, or an empty string when the system cannot tell. None of that is specific to X11. The Wayland forms runtime I am adding needs the same main loop, the same GtkModuleLoader and the same program path, and so does the Wayland entry point that builds the GtkModuleLoader. Making the Wayland code reach into the X11 runtime class for a path helper would couple them backwards.

So I move the loader and loop under a Linux directory and include them from there. ReadProgramPath becomes a free function in the tb::x11 namespace, in a shared program-file unit, and I drop the static member here. ProgramPath() stays as it is. Every caller of X11FormsRuntime::ReadProgramPath has to switch, and that probably includes this runtime's own constructor and the X11 entry point. Other headers that include the old loader or loop paths need updating too. I still need to check the build files.